The scenario format can't say enough about what a run should do. quillon.ini can only be given as inline text, so a scenario can't use a real, byte-exact ini file, including odd encodings or layouts. Expectations can only say that a native was or wasn't called and that some banner or status text appeared. They can't check that nothing was posted or shown, how many times a native was called over a span, or what arguments it was called with. I want scenarios to state all of these, so regressions in the mod's behaviour get caught precisely.

Right now ScenarioEvent and Scenario each have one optional string `ini`, and that text becomes quillon.ini. Inline TOML text can't reliably reproduce a file byte for byte. So I'm adding an optional `iniFile` path next to `ini`, on both the scenario and each event. At run time the path is copied over quillon.ini. The runner side probably needs a copy helper in the run directory and an error message that names the source file. The loader has to reject a scenario that sets both `ini` and `iniFile`, and reject a path that doesn't exist.

Expectation has `banner`/`status`, which must appear somewhere in the span, and `called`/`notCalled`, which are plain name lists. Nothing in it can say "nothing posted", "called between 3 and 8 times", or "second argument in [20, 40]". I'm adding two bools, `noBanner` and `noStatus`, which are per-frame checks like the state checks. I'm also adding a single `native` string that `count` and `args` both refer to. I considered keying counts and argument checks by name inside `called`, but one named native per expectation keeps the TOML flat and the messages clear. A scenario that wants two natives checked can use two expectations.

Each argument check gets its own small struct with a kind: Any, Range, Flag or Text. It carries an inclusive numeric range, a bool, or a substring. An empty `args` means arguments aren't checked. `count` is an inclusive pair, so `count = 0` can express "never called" in the same form as other counts.

The checker has to read each argument according to the native's declared type. Floats are bit-cast from the slot, ints are sign-extended, and text args consume entries from the call's text list in order, with a null slot treated as empty text. Because of that, earlier text arguments still have to advance the text index even when the check is Any. `expectsCalls` must also return true when `native` is set, otherwise calls won't be logged.

The loader tests should cover these faults:
- banner together with noBanner
- count without a native
- a native with neither count nor args
- args of the wrong length for the native
- a text argument given as a number
- count low above high
- both ini and iniFile set
- an iniFile path that doesn't exist

A positive test should check that args parse into the right kinds: "*" as Any, [a, b] as Range, a string as Text, false as Flag.